Hints don't follow ParentShowHint. Today a control shows its tooltip only when its own ShowHint is set, so turning ShowHint on for a container does nothing for children that defer to it. A graphic control's hint never appears at all. Hints should be inherited through the parent chain the way color and font already are.

Right now SetHint writes the tooltip straight onto a windowed control's widget, using only m_showHint. SetParentShowHint just stores the flag. InitializeWidget also checks GetShowHint alone. As a result, a child that defers to its parent ignores the parent's setting. Graphic controls have no widget, so their hint is dropped. I'll put the lookup in one place, a HintShown that walks to the parent while ParentShowHint holds, the same pattern ParentColorChanged and ParentFontChanged use. A single HintChanged will then refresh the widget's tooltip and recurse into windowed children that still defer.

SetHint, SetShowHint, SetParentShowHint and InsertControl all need to call HintChanged, and InitializeWidget should use HintShown. For graphic children, the parent's ToolTip event can look up ControlAtPos and show that child's hint. The test should pin down four things. The hint stays hidden while ShowHint is off up the chain. It appears once the container turns ShowHint on. It disappears when the child sets its own ShowHint to false. It comes back after SetParentShowHint(true).